When a band is saved to another program's format (a .tdd draft, a Guntram's Tabletweaving Thingy pattern, a Twisted Threads pattern), only the colours the holes hold reach that format's palette. The other colours the weaver has added to their palette are lost. So is the weft colour in a format that keeps one in its palette. Reading such a file back does not bring the weaver's unused palette colours in either. The weaver is also never told what of the pattern the format cannot keep, such as colour names, notes, the weft or the warp length. Palettes should survive a round trip as far as each format allows, and the weaver should be told in words what does not.

Today each writer fills its palette from pattern.palette, which PeerFromBand builds only from the colours met in the threading. It pads the remaining places with the format's built-in colours: kDefaultPalette for .tdd, kWindowsColours for GTT. The weaver's extra palette entries in PatternExtras never get into PeerPattern at all. On reading, PatternFromPeer copies the name, notes and weft but ignores the file's palette beyond the indices the holes use.

I want PeerPattern to carry two more lists. One is spareColours: the weaver's palette colours that no hole holds, filled in PeerFromBand. The other is standardColours: the format's own colours by place, set by each reader, so that on reading back a place still holding the program's default is not taken for the weaver's choice. A separate standard list is better than comparing against a hard-coded table in PatternFromPeer, because each format has its own defaults and only the reader knows them.

The palette a format gets should be computed once, in a shared function, rather than in each writer. It takes the threading's colours, then the weft if the format keeps one and it is not already there, then spares while places remain. That means each format's limits must be reachable without writing. So I split a Limits() out of each Write and add notes and weft flags to PeerLimits. The same limits drive LeftOutOf, which names, for the weaver, the spares that did not fit, colour names, a weft or notes the format cannot keep, and the warp length. ListInWords joins these into prose. The callers that show this message still need a look.

Edge cases include duplicates: a spare equal to a held colour or to the weft must not be counted twice, and on reading, a colour already added must not be pushed again. A spare that equals a default in its own place is dropped on reading back, which is acceptable. Tests should pin down the order threading, weft, spares; the cap at the palette size; the count of spares left out; and a write-then-read round trip restoring the spares but not the standard colours.